Exporting ticked emails to a folder runs as one uninterrupted block. The user gets no wait window, no progress and no way to stop it. A large export can keep the program tied up for a long time. Closing the main window during the export should be able to stop it too.

Wanted: the export can be stopped from its wait window or by closing the window. When stopped, it says how many of the ticked emails were written. When the user asked to close, no closing messages appear.

Today sbSaveEmailClick builds the list of ticked items and calls corvane::mail::ExportEmails(items, folder) directly. It then reports failures or success through ShowInformation or ShowError. Nothing marks the window as busy. There is no wait window, and the engine has no progress object to report to or ask whether to stop.

TLongOperation now takes options, so I can wrap the export in one built as Cancellable, Delayed and ShowsShare. That way a short export shows no flicker, a long one gets a bar with the share done and a cancel button, and closeEvent can offer to stop it. I pass &operation to ExportEmails. I keep the operation in its own scope so the window is re-enabled before any message appears. This export reports a stop through report.Cancelled, not by throwing, unlike the mbox path, which catches ECancelled. I'll double-check that the engine fills Cancelled and that Written() counts only the finished files. A stopped export then gets its own message, "%1 of %2 ticked emails were written", and returns before the failure and success paths run.

Edge cases come next. A second click while the export's event pumping runs must not start a nested export, so the handler returns at once when busy_ is set. If the user stopped the export by closing the window, no information box should appear, so ShowInformation returns early when ClosingAfterWork() is true. I still need to check whether the ShowError path for failures also needs that guard. Tests should cover a cancel part way through, with the count in the message and no failure box. They should also cover a close confirmed through ConfirmCancelHook that produces no box, and a click ignored while busy.